The byte-level trim (strip blanks and control bytes, anything at or below 0x20, from both ends of a view) is written out twice: once as a file-local helper next to the receipt time parsing in the search code, and again privately in the date/time parsing code. The two copies can drift apart. I want one shared trim that both places use, so receipt time parsing and the date/time readers trim the same way.

Right now the search code has an anonymous helper, trimmedOf, that walks in from both ends while bytes are at or below 0x20 and returns the sliced view. It is used on the text after the receipt-time marker in readOnlyLine and documentLine before the size check against 16 and the call to MyStrToTime. The date/time module has a helper named trimmed with the same body, and MyStrToDate and MyStrToTime call it. MyStrToTime therefore already trims its input. The caller still trims first because it needs the trimmed length to decide between time-only and full timestamp parsing. I am keeping that caller-side trim and not relying on the callee.

The cleanest fix is to expose the date/time module's version in its header, under the same comment style as the other Windows-1250 byte helpers, as TrimBytes. I drop both private copies and switch all call sites to it. I define it at the end of the implementation file. Since the header declares it, the earlier callers in that file still compile. Behaviour has to stay byte-for-byte identical. An all-blank input must yield an empty view, and bytes from 0x80 up must never be treated as blanks. The uchar cast already guarantees that. A test should pin these cases: leading and trailing spaces, tabs and CR trimmed; interior blanks kept; empty and all-blank input giving empty; and a trailing 0x80+ byte preserved.